Uploads and downloads to the store server are not robust against cut transfers. Today an upload goes out with APPE straight under its real name. If the connection drops midway, a partial order, note, catalogue or picture sits under that name, and readers take it as complete. Downloads write straight into the target file, so a short download can replace a good local copy with a broken one. Failures on this device, such as being unable to read or write a local file, or an oversized folder listing, surface only as misleading server messages. Transfers should publish or save a file only when it is whole. A local failure should tell the user which file failed and why.

Every transfer follows the same procedure: connect and log in, change to the remote folder, optionally check the listing, move the file, then QUIT. `upload` sends with APPE under the final name. `replace` deletes a listed file of that name first and then sends with APPE. `fetchLast` deletes localPath and retrieves straight into it. A failure is mapped onto one of three server messages: "not connected.", "directory not exist." or "file not exist at all." Nothing in that mapping can say that the fault was on this side.

The damage comes from where the bytes land. With APPE under the real name, a cut upload leaves a prefix that is indistinguishable from a finished file. Worse, a retried APPE appends to that prefix. Retrieving directly into localPath has the mirror problem: a short download overwrites whatever was there. I want the real name on either side to change only in one step, after the whole file is known to be there.

For uploads I will STOR to a temporary name that no store-folder reader looks for, ending in ".part" and unique per upload, and then RNFR/RNTO it to the real name once the server has confirmed the transfer. For replace, the name is deleted first with a DELE that tolerates 550, then the rename follows. Deleting a listed file only is not enough: a file can exist without being listed, and a failed listing should not block a replace. I considered keeping APPE and checking the size afterwards, but that still exposes the partial file under its real name while it is being written. For downloads I will retrieve into localPath plus ".part" and move it over localPath in one rename. I will use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target. This logic belongs in private helpers `publish` and `retrieveWhole`, and a new public `downloadWhole` exposes the download path to callers that need it.

The client interface gains `store`, `rename`, `removeIfPresent` and `localFailure`. The client also needs a size cap on listings, so an endless listing cannot exhaust memory. A `failure` helper checks the client's local failure first, and returns LocalFailure (keeping the path and system error text) or ListingTooLarge before it falls back to the server outcome. Both values are added to TransferOutcome and UploadOutcome. `show` chooses between a read-failed and a write-failed message by whether we were sending, and names the native path. `open` must reset that state on every transfer.

Edge cases need care. A missing local file in `replace` must not connect at all. If a `.part` download fails, the temp file must be removed so it does not linger. With `fetchLast` and deleteAfter, the note is saved whole even if the server-side delete later fails. The note exchange caller therefore needs a return value to know whether the file on disk is this fetch's or an earlier one. A retrieve that received every announced byte but never got the final reply should count as success, and the client contract says so. Temp-name collisions are unlikely given the UUID fragment.

Tests should run against a real FTP server made hostile. The cases are: an upload cut midway leaves no file under the real name; a short download leaves the earlier local file untouched; a missing final reply after a full download still counts as success; a refused RNTO or STOR reports "file not exist at all."; an unwritable local folder shows the write-failure message with its path; and an oversized listing shows the size-cap message and moves nothing.